Glyph compositing does a true integer division by 255 several times per pixel: in the coverage mix, and on the blend path for the background and the foreground. Text drawing goes through this loop for every covered pixel, so those divisions are a cost we can avoid. The span blender already divides by 255 without a division, but its helper is private to that file. Text compositing should get the same speedup. Its output must stay bit-for-bit identical to what it produces today.

In Composite, every pixel with coverage computes divide-by-255 through the `/` operator. `Mix` divides `a * c + b * (255 - c)` by 255. The blend branch does it three times to apply the background (`p[k] * o.backInverseAlpha + o.backBlue/Green/Red`), once to scale coverage by foreground alpha (`c * fa`), and three more times for the final channel mix. All of these truncate toward zero. The span blender already avoids the divide with `Div255`, which computes `(x + 1 + (x >> 8)) >> 8` and is exact for x up to 255 × 255. But it is a file-local inline taking `uint16_t`, so Composite can't use it.

Rather than copy that trick into this file, I'm moving it into a small shared header as `Div255Down` and making it a template, so each caller divides in its own integer width. The span blender switches over unchanged, still passing `uint16_t`. Here the operands are products of `unsigned` values and bytes, so I use the `unsigned` form. For the background lines I name `<unsigned>` explicitly so the deduced type can't come out narrower or signed. "Down" makes clear that it floors like integer division, not rounds. Any other `/ 255` in the renderer still needs a look.

The key edge case is the input range. The shortcut is only exact up to 255 × 255. `Mix`, `c * fa` and the final channel mixes all have byte-sized operands with weights that sum to 255, so they stay within that bound. The background term stays within it only if `backBlue`/`backGreen`/`backRed` are premultiplied addends no larger than 255 × (255 − backInverseAlpha). That is probably true, since the span blender relies on the same bound, but I'll confirm it. A test should check `Div255Down` against plain `x / 255` for every x from 0 to 65025, in both `uint16_t` and `unsigned`. It should also check that composited text pixels come out unchanged on the blend, keep-background and plain paths.